Shortest round-trip formatting of single-precision values currently lives privately inside the uncertainty code. The new row writer needs the same decimals: a plain, exponent-free form for CSV, and the value that decimal reads back as for JSON. A public wrapper needs it too. Without one shared implementation, the forms can drift apart.

Today the uncertainty code keeps two private helpers. `shown` writes the shortest `to_chars` text of a float into a 32-byte buffer. `asWritten` reads that text back with `from_chars` to get the decimal's double. I want them in the text formatting file as `shortest`, `appendShortest` and `shortestValue`. The uncertainty code and the public API will call these, so the row writer's CSV and JSON agree with each other and with the reasons' text. Rows need a plain form, so I add a `plain` flag that selects `chars_format::fixed`. An append variant lets the CSV writer build a line without temporary strings.

Fixed notation is long. The worst case is a plain subnormal, "-0." and 45 digits, and float max has 39 digits, so I size the buffer at 64. On a `to_chars` error the helpers append nothing, and `shortestValue` falls back to the float itself. `shortestValue` returns non-finite values unchanged before formatting. Tests should pin down that a value like 4.2 reads back as exactly 4.2, not as the float's longer expansion. They should also check that float max and the smallest subnormal come out complete in plain form, and that the default form is still the shortest text.